In the record editor dialog, the descriptor box can be narrower than the longest descriptor the register allows, so text gets cut off. Line list entries can also be clipped next to the vertical scroll bar, especially at larger screen scale factors. Users should see each whole descriptor and each whole list line without widening the dialog by hand.

Today `activate` sets the descriptor's maximum length from `controller_->descriptorMaxLength()`, but it leaves the edit's width to the layout. It also refills `list_` from `controller_->lines()` without giving the list a minimum width. The boxes therefore end up at whatever size the layout gives them, which can be too narrow for the register's actual limits. Other dialogs are starting to use a shared helper from `app/ui/dialog_conventions.h`, `showWholeContent(edit, length, digitsOnly)`. I'll call it right after `setMaxLength` and pass `false`, because descriptors are free text rather than digits. That keeps this dialog consistent with the PLU editor and the user report dialog, and avoids hard-coding pixel sizes.

For the list, I'll set the minimum width after the items are added, since `sizeHintForColumn(0)` depends on them. I'll add twice the frame width, the scroll bar extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, and a small margin. Reading the extent from the style means the sizing follows the screen scale. The calculation has to run again on every `activate`, because the lines change. A test should show the dialog and check that the descriptor edit is at least as wide as a full-length string, and that the list's minimum width covers its widest line plus the scroll bar.